There is no test yet for what the camera wrapper does when a configuration asks for a pixel rate or conversion factor that the device does not list. The wanted behaviour is that the device's own refusal reaches the caller with its invalid-argument code. A conversion factor is sent rounded to hundredths. A camera with no conversion factors ignores the field instead of failing. This should be covered so it cannot change unnoticed.

I want a test showing that `setConfiguration` hands pixel rate and conversion factor to the device and lets the device decide. The wrapper should not check them against the description itself, and it should not snap them to the nearest listed value. The refusal the caller sees should then be the device's `VYK_ERR_INVALID_ARGUMENT`, not a code the wrapper makes up. I still need to check whether the implementation already works this way or filters these values locally.

Using `baseCamera(1001)`, I expect the rates to be 10 and 20 MHz and the factors 1.0 and 0.5. A rate of 15000000 and a factor of 0.75 should both be refused with that code. The rounding edge matters too. A factor of 0.499 goes out as 50 hundredths, so the device accepts it and `getConfiguration` reads back exactly 0.5. That pins the scale and the rounding rather than truncation, since truncation would give 49. For the second camera I empty `conversion_factors`. Setting 0.75 there must not throw, because the field is skipped when the device has no factors. Reading it back gives 0.0, since the device read fails and the wrapper reports zero. Each rejected step uses a fresh `Configuration::unset()` so that only the field under test is sent.